Several places need a folder that only its owner can open, but the only way to create folders today gives whatever permissions the process umask allows, and an existing name is silently accepted. I want a folder-creation call that always gives owner-only access (0700) whatever the umask, and that refuses with "already exists" if anything already has that name, leaving it untouched.

Creating a folder today probably amounts to a plain mkdir, so its mode depends on the umask. With a umask of 0 the folder ends up open to everyone. The obvious fix, checking whether the path exists, creating it if it doesn't and then setting its mode, has two problems. There is a window between the check and the creation. And setting the mode by path follows a symlink, so a symlink someone put there beforehand would have its target's permissions rewritten. Instead I want one creation step that asks for 0700 and treats EEXIST as final, reporting os::err::kAlreadyExists. That covers an earlier folder, a symlink to a folder, and a regular file alike, with none of them touched. If a strict umask could strip owner bits, any mode fix-up afterwards should act on the directory it just made, never on the path again, so a swapped-in link can't be followed. The input is a wide string like the other calls here, so encoding it probably goes through the same conversion that already refuses unencodable paths.

The test should set umask to 0 so a plain folder would come out wide open, then check for exactly 0700. It should then plant three things: a symlink to another folder, a file, and the folder just made. Each must return kAlreadyExists. Afterwards the symlink must still be a symlink and its target's mode must not be 0700.